`ktpcli check` accepts only a project XML file. A customer HEX file cannot be checked against the USB PD rules, whether it comes from generate or from reading a chip with read-config. Yet the records in that file are what a chip actually receives. I want `check` to also accept a customer HEX file and report the same kind of findings for its records. Each command should be named by the record it came from, such as "Source power data objects at 0x1E000/PDO 1". A HEX file that inspect would not call sound should be refused with a clear reason rather than checked.

At present RunCheck opens the named path as a project. If the path is not a regular file or OpenProject fails, it fails with "cannot read project file '…'". Otherwise it runs CheckUsbPdRules over the page and prints or dumps the findings as JSON. There is no path for a HEX file, so a user holding only a generated or read-back HEX has no way to ask whether its data break the rules.

My plan is to try the HEX reading first. I read the file with ReadFileWithin, bounded by kMaxCustomerHexBytes, and ask RecogniseFileKind whether it is a customer HEX. Only in that case do I call CheckCustomerHex. I pass it the empty page, so parameters take their fields' own names. Everything else falls through to the existing project path, unchanged. Recognising by content rather than by extension keeps the option's FileName check as it is. I also keep the project error text identical, because existing tests probably rely on it.

CheckCustomerHex returns nothing, with a reason, when inspect would not call the file sound. In that case I fail with the full path and the reason, for example "not a sound customer HEX file (3 problem(s); inspect lists them)". Checking records that a chip would not get as written would be misleading, so refusing is better. The findings then flow through the same JSON and text output and the same exit handling as project findings. So a HEX whose records break an error rule exits 1, the same as for a project that breaks an error rule.

Besides the code, the help text changes. The positional argument is now "the project file, or a customer HEX file", and the description explains how HEX files are checked and that unsound ones are refused. Tests should pin down three cases. A clean generated HEX exits 0. A HEX with duplicate PDOs exits 1, and its finding names "Source power data objects at 0x1E000/PDO 2". A HEX damaged by one flipped character is refused with the exact error line. A missing file should still give the old project error.